Two places repeat the same routine: they pack a symmetric correlation matrix's upper triangle and run the engine's Cholesky test to check that it is positive definite. The composite statistics in the weighting JSON should come from the shared composite analysis, using the same weights that are reported. The copies should not drift apart.

Right now whole_matrix_positive_definite builds a packed upper triangle from p.correlation(i, j), calls numeric::dppfa and reports info == 0. predictor_block_positive_definite in the spec checker does the same thing by hand, reading spec.correlations[j][i]. Its reserve multiplies np * (np + 1) in int before widening, unlike this file, so the copies already differ slightly. I'll move the loop into the packed-matrix header as a template, positive_definite(n, entry). It takes a callable for the entry, so each caller keeps its own indexing convention and the test itself stays dppfa's. A free function taking a built vector would leave the packing duplicated, which is why I prefer the callable. The reserve computes in size_t. n of zero just yields an empty pack, and dppfa decides that as before.

In weighting_json, composites_of(p) becomes analysis::composite_statistics(p, w.weights). That ties the statistics to the weights already computed and emitted. This needs the analysis/composite.h include, and composites_of may then be unused and worth checking. Tests should pin that both predicates still agree with dppfa on a definite and an indefinite matrix. They should also pin that the weighting JSON's predictor_effect and validity values are unchanged.